The command-line tool can render the venue picture and print a text report, but it cannot produce a printable design report, and its picture always uses the classic framing. The only print path left snapshots a window and opens a fixed page in the browser, which does not work headless. I want the tool to write a self-contained HTML report page to a path I give it: titled after the design file, in the current display units, and including the coverage suggestion when one was computed. I also want an option to render the picture fitted to the venue, with grid and names, the way the venue view shows it.

Today, after saving, `Execute` optionally renders a PNG through `CJuceManager::DrawVenuePicture` and optionally prints the text report. Each step runs inside `Guarded`, so a failure in one does not stop the others. Nothing writes an HTML report, and the picture has a single framing. A page report can now be built headlessly with `CDesignReport::Build` and `CDesignReport::Write`, so the command-line tool should use them rather than depend on a window snapshot.

I am adding a `WriteReportPage` step. It runs after the picture and before the text report, and it is guarded in the same way. Its output path goes through `ResolvePaths` like the other outputs, so relative paths behave the same. The page options take their units from `GetDisplayUnits`. The title comes from the design file's name without its extension, and only when a file was given; otherwise the report's own default applies. If `SuggestPin` produced a suggestion, its section comes from `CSuggestionReport::Section`. A write failure goes to `Refuse` with the error text, so it is reported consistently with the picture's "Could not write picture" path.

For the fitted picture, I start from `AnnotatedPicture()` and only switch `framing` to `Fit`. This matches what the benchmark measures and keeps the annotations the venue view uses. The classic call stays the default, so existing `render` output does not change. The declaration goes in the class header.

Tests should cover several things. A report path pointing at a folder should be refused and leave the folder intact. A normal run should write the file with the expected title. The suggestion section should appear only when a suggestion was run. The fitted render should be written and should differ from the classic one.